The bench code has the same libjpeg compression routine written out twice. One copy is in jpeg_of, used to build SWF bitmaps, which encodes at quality 80. The other is in turbo_encode, which also takes a quality and luma sampling factors. I want one shared JPEG encoder that both places use, so the duplicated setup and cleanup code goes away. Any later fix should only need to be made once.

At present jpeg_of drops the alpha channel with bench::drop_alpha. It then creates a compress struct and points libjpeg at a memory destination. It sets RGB input with three components, applies defaults and quality 80, writes the image one scanline at a time, and copies the malloc'd buffer into Bytes before freeing it. turbo_encode does the same steps, and also overrides the h/v sampling factors on component 0. The two differ in those parameters. The small details differ too: one needs a const_cast on the row pointer and the other does not.

I'll use one shared encoder that takes width, height, component count, the sample bytes, quality, and optional sampling factors. jpeg_of then becomes a one-line call with 3 components and quality 80. turbo_encode passes its own quality and sampling factors through. I'm not adding a local helper in each file, because that keeps two copies. The shared header needs to be included in both files. I still need to check that the defaults for the sampling factors leave jpeg_set_defaults' own choices unchanged, so that jpeg_of keeps producing the same output as before. A test should encode a fixed RGB image through both paths and compare the bytes with the old output. It should also check that the sampling factors passed in show up in the SOF header.